When a command-line run fails with an unexpected error, the failure is only traced in the debug log. Nothing appears on the terminal, and the process still exits as if it had succeeded. Scripts and cron jobs need that failure to be visible and to return the documented internal-error exit code.

In TApp::Run, the command-line branch wraps RunCommandLine in a try block. Any std::exception that escapes is sent to TLog::GlobalLogger().Debug and then swallowed. The comment assumes the command-line processor reports its own failures, which is true for what Execute catches. Anything that escapes past it, though, is invisible to the user, and FExitCode is never touched. That means main probably reports success. Now that main returns the app's ExitCode and TExitCode defines Internal for unexpected errors, this path has to set that code as well.

I will keep the Debug trace and also print the message through TTerminalLine::WriteLine, so it behaves properly with the live progress line rather than cutting into it. I will also set FExitCode to int(TExitCode::Internal). Rethrowing to main's catch is an alternative, but handling it here keeps Run's contract intact. A test should pin down that an exception thrown out of RunCommandLine yields exit code 4 and a message on the terminal.